When a panel with a meter is hidden during simulation, every new value still makes the needle widget request repaints. This is wasted work in the hot path. The meter should only request needle repaints while it is on screen, and should show the right needle position as soon as it appears again.

The dial also keeps its own copy of the "transparent / panel background" state. That copy can fall out of step with the element. Whether the dial paints its background should always follow the element's current settings. Value limiting should stay as it is: NaN shows the left end, and falling ranges are allowed.

Today tmesswerk::DrawNeedle leaves early only when the tip pixel is unchanged. Otherwise it always calls update for the new needle band, and for the old one once a needle has been drawn, whether or not the meter is visible. TBTZeiger::Step feeds SetMWert on every changed input, so a hidden panel still queues region invalidations each cycle. Separately, the dial has its own Transparent bool. TMeter::RefreshTransparency fills it from GetBisteTransparent() || HintergrundVonFrontplatte, called from the SetBisteTransparent and SetHintergrundFarbe overrides. Any other path that changes HintergrundVonFrontplatte probably leaves the flag stale.

My fix is to give tmesswerk a reference to its TMeter, set in the constructor. DrawNeedle will wrap both update calls in FMeter.Shown(), but it will still record FLastTip and set FNeedleDrawn. A hidden meter thus keeps its needle state correct, and showing it paints the whole widget anyway. paintEvent will ask the element directly whether to draw the gradient background. That makes the Transparent field, RefreshTransparency and the SetBisteTransparent override unnecessary, so I drop them rather than adding more sync points. The counter display gets the same treatment in parallel: its count moves into the element.

In AngleFor I pull the NaN check and the limiting into one helper, InRange. It handles both a rising range and a falling one (MLinks > MRechts), and uses std::min/std::max instead of std::clamp. NaN still maps to MLinks. The separate branch that leaves the needle at the left end for a range with an infinite end stays. I also move Characteristic and Movement next to MWert, MLinks and MRechts, because SetMWert reads them first.

Tests should pin down a few things. Values pushed while the meter is hidden must request no repaint, yet after showing it the needle must sit at the last value. Switching the panel-background option must change whether the dial paints its own background, with no setter call needed. For InRange, check NaN, values beyond either end for both rising and falling ranges, and in-range values passing through unchanged. I still need to confirm that Shown() reflects panel visibility the way I expect.